When the API client refreshes its tokens after an access token expires, the new token pair exists only in the client's shared cells, and nothing outside the client hears about it. The service rotates the refresh token on each refresh, so a caller that persists tokens keeps the old, now-dead refresh token. After a restart, the user is then signed out. Callers need a way to be told every time this client completes a refresh, so they can save the new pair at once. The notification must not run while the client's refresh lock is held.

Today `refresh_tokens` takes `refresh_lock_` and checks whether `access_token_cell_` still holds the token that was sent. If another caller already refreshed or signed out, it returns early. Otherwise it posts the stored refresh token to `/auth/refresh`, parses the `Tokens` answer and writes both values into the cells. That is the whole story. Whatever owns the client never learns that the refresh token changed. Because the service rotates the refresh token, anything persisted on disk goes stale the moment a refresh succeeds.

I'll let callers attach a `std::function<void()>` through a `with_` builder. This follows the existing `with_language` and `with_clock` pattern: copy the client, set the field, return the copy. The listener takes no arguments. The caller can read the new pair from the same cells it already shares with the client, so there is no need to pass tokens around. The call has to happen outside `refresh_lock_`, because the listener will probably write to storage or take its own locks, and holding the refresh lock across that invites deadlock or long stalls for other requests. So I'll put the lock-protected work in an inner block and call the listener after the block closes.

The listener fires only when this call actually performed the refresh. Early returns skip it: another caller already refreshed, there is no refresh token, a transport error, a non-success status, or a parse failure. That is right, because "this client made" a refresh is the event the caller cares about. The header needs `<functional>` and the new member. Tests should check three things. First, the listener runs exactly once after a successful refresh and sees the new tokens in the cells. Second, it does not run on a failed refresh or when another caller already rotated the token. Third, the listener can itself call into the client, or take a lock, without deadlocking.